The tests for our list screens reach straight into the screen's widgets: the grid, the message label, the search and export buttons, the search fields and their clear buttons by object name. That ties every test to how the screen is built, so a rename or layout change breaks tests that say nothing about behaviour. I want list screens reachable from tests only by what a user sees: the caption of a field or button, the "Mensaje" text, the "Lista" grid, "Borrar " plus a field's caption for its clear button. The widget members should stop being public, and every existing list test should keep checking the same behaviour.

Today TListaPantalla exposes GRD_main, LBL_msg, LBL_titulo, BTN_buscar, BTN_verTodos, the two export buttons, and the lookups campo() and botonBorrar() by object name as public members. The list tests use them directly. They type into TXT_nombre with setText, send Return through QTest::keyClick, read LBL_msg->isHidden(), and click a cell with a free helper, suelta, that asks the QTableView for a visual rect. The ControlCaja and Cajeros tests copy that helper, and the ControlCaja tests also read menu actions such as MenuItem1.

The cause is that the screen has no test-facing interface of its own, so tests borrow its internals. Other screens, such as the capture dialogs, probably already answer to named calls like texto, habilitado and escribe, so the fix is to make TListaPantalla a TPantallaNombrada as well. The header then lists its names: "Título", "Buscar", "Ver Todos", "PDF", "Excel", "Mensaje", "Lista", "Teclado", each search field by its caption and "Borrar " plus caption for its clear button. After that, the widget pointers move to protected, and campo(), botonBorrar() and teclado() go away. I could have left the members public and added the named calls next to them, but then nothing stops new tests from reaching past the names.

In this test file, ListaDePrueba still builds TXT_nombre and TXT_clave, but they become private. Every use turns into escribe, pulsaEnter, pulsa, texto and visible on the captions "Nombre" and "Clave". The suelta helper becomes pulsaCelda("Lista", fila, columna). One check does not fit a name: the narrow-screen test compares the y position of the Buscar button against the first field to show the search row has wrapped. Since BTN_buscar is now protected and the subclass owns TXT_nombre, I put that comparison in a small member, buscarBajoLosCampos(), and the test only asserts its result. The includes for QLabel, QPushButton and QTableView are then no longer needed here.

Two meanings shift, and I need to check them. The old checks used LBL_msg->isHidden(), which looks only at the label's own flag. visible("Mensaje") probably means effective visibility, which also depends on the parent being shown. The empty-message checks all happen after l.show(), so they should still hold, but I must confirm how visible is defined. The column-width sum used to skip hidden columns. The new anchoTotal adds anchoColumna for every column and compares it with anchoGrid("Lista"). That is right only if anchoColumna gives 0 for a hidden column and anchoGrid is the viewport width, and I still need to check both.

Other files change with this one. The ControlCaja tests move to pulsaCelda, opcionHabilitada, textoOpcion and eligeOpcion for the row menu. Their capture dialog moves to names like "Título" and "Clave". The Cajeros tests move to the same calls and to "Nuevo Cajero" for the screen's own button. Any other code that touched the now-protected members or the removed lookups also needs a look.

The tests should keep pinning the same behaviour. Enter in a search field searches, and the filter is "%fila%" or a typed null. A failed search keeps the rows and leaves the message hidden. A clear button only clears on screens configured that way, while on others it also searches. "Ver Todos" clears every field before searching, unless the screen opts out. Only the first column of a row fires an action. The columns fill the grid, and they shrink rather than overflow when the window is narrow. The PDF and Excel buttons with no rows show the empty message instead of a dialog.